The model check handles in-plane loads too loosely. A load in y or z that nothing holds in the plane of the slab only gives a warning. The run then goes ahead, and the solver stops without saying why. A slab held against sliding in one direction is still treated as supported, and so is one held at a single place, even though it can still slide the other way or turn about x. The check should also reject a time stepping whose first increment already passes the final time. Both cases should be errors that name the cause and the fix.

Today `HasUnsupportedInPlaneLoads` checks whether nodal, distributed, concentrated or edge loads have a nonzero y or z component. It then returns true only when no constraint or stiffness acts in y or z at all, and the caller only warns. That means one constraint in z counts as full support, yet the slab can still slide in y and rotate about x. A moment about x and equivalent loads are ignored entirely. I'll replace the bool with `FreeInPlaneMotion`, which lists the rigid in-plane motions that nothing holds: "slide in y", "slide in z" and "turn in its plane (about x)", joined by "and". It returns an empty string when there is no in-plane load or the slab is held. `CheckInPlaneSupport` then reports that list as an error. A support or spring at one place still leaves the turn about that place free, so the rotation needs its own test, not just "something in y and something in z". Nodal values should probably count only where their check box is set. The old table helpers that test for nonzero values can go. The test becomes error-based, and each case expects the exact text of the free motions.

For time stepping, `TimeIncrementCount` clamps to at least 1. So a start plus increment beyond the final time passes the check now, yet the solver makes no step. `NoTimeStepText` should return a message with the three values when the first increment ends past the final time. A first step that ends within 1e-9 times the increment of the final time counts as reaching it, as the solver takes it. A non-positive increment returns an empty string here and is left to the count check. `CheckTimeStepping` reports this error first and returns before the increment limit is checked. Tests should cover the boundary tolerance and the error text.